Importing a PDF fails silently today. A file the reader cannot open is counted as one page, so a renderer is started for it anyway. When the renderer is missing, refuses the file, dies or hangs, the conversion just stops and the user is never told why or on which page. Counting the pages and waiting on a slow page also freeze the window, and closing the progress window does not end the job until the page finishes. The import should say what went wrong and where, stay responsive, and stop at once on cancel.

Right now ConvertPdf returns void and the page count is a plain int. The old context comment says a file the reader cannot read counts as one page. So a password-protected, damaged or non-PDF file gets the renderer started, and whatever it does is thrown away. The old renderer-trouble test only checks that nothing throws, which pictures end up on disk, that no progress window is left on screen and that the renderer is reaped. An empty count skips the renderer and leaves no progress window, but the caller learns nothing either way. The caller cannot tell "no pages" from "renderer never ready" from "hung on page 2", so it cannot tell the user anything useful.

I want the conversion to return a result: a failure kind, the page it failed on, how many pages were written, and whether the user cancelled. The page count becomes a pair of pages and the reader's load error. Each pdfreader load code maps to an import failure, and an unknown code is treated as damaged. Any load error or zero pages returns before a renderer starts. Renderer failures split into not started, cannot open, page failed and page timed out, each with the page number. "Not ready after page 2" counts as a failure on page 3 with two pages written. I'd rather classify these in ConvertPdf than make the caller inspect the folder, because only the conversion knows whether a page timed out or was refused.

Counting pages can be slow on a hostile file, so it has to run off the window thread while events keep flowing. The progress window should already be up, showing an indeterminate bar, so the user can close it. Waiting on a page also has to watch for a close and end immediately, with the renderer reaped. One subtlety: a close seen between pages lets the next request through, but a close seen during a request must end that wait now. An abandoned count keeps running on its pool thread, so the test must wait for the thread pool before its locals go out of scope. That also means PageCount must not touch the editor.

The caller also needs to know when the old book can be dropped. Replacing it before any page exists is wrong if the file turns out to be unreadable. So I'm adding a FirstPageWritten callback. It fires once, after page 1's picture exists and before page 2 is requested. Elsewhere, the import-commands expectations change so that a Yes with no file no longer wipes the book.

The command block also behaves differently. The window's own updates, such as choosing a page or replacing the book, must not re-enable commands mid-conversion. They should instead decide the final state, so a command enabled during the run ends up enabled afterwards. The test should set spare enabled while blocked, see that it stays disabled, and then find it enabled at the end.

The tests need to pin down several things. Each load-error case should give its failure, zero pages written, no first-page call, no renderer arguments, and no visible progress window. Each renderer script should give the expected failure, page and written count. The first-page callback should fire exactly once when pages exist, and the renderer should be reaped. Closing the progress window during the count, page 1 or page 2 should give a cancelled result well under a generous time bound, even though the hung page would take far longer. In that close test the ticker only fires while the event loop runs, which proves the loop is live. The count must run on another thread.